The threaded OASIS read always uses the pipeline's default read-ahead size, and the reader offers no way to change it. That leaves untested the case where workers may read only one block ahead of the main run, and blocks larger than the main run's file buffer. Reads in those conditions must give exactly the same result as a one-thread read.

Today COASReader hands chunks to COASReadPipeline with only the worker count and SetWaitForWorkers set. How far ahead the workers read is whatever the pipeline's default is. The tests compare 2- and 5-thread reads against a single-thread read, but they never squeeze the read-ahead window. I want a reader setter, SetReadAheadBytes, stored in m_readAhead, where 0 keeps the pipeline's default. ParseFile passes it on only when it is nonzero, so ordinary reads behave as before. A worker also needs to own its block's input while it parses m_chunk. So next to m_chunk it gets m_blockSource, the block's byte range in the file, and m_block, that range inflated, each held in a unique_ptr. How the pipeline fills them still needs a look.

The test helper takes a readAhead argument and adds a run with 3 threads and a read-ahead of 1. That run forces one block at a time. A new fixture has three CBLOCKs of 40000 pseudo-random rectangles each, so the main run must seek past blocks larger than its file buffer. Another fixture puts the smallest steps in a block's last stretch. In every case the error, dump and log must match the one-thread read.